The receipts code doesn't follow one layout style. Long constructor signatures wrap in different ways, and trailing comments are padded into columns. Anonymous-namespace helpers sit at column zero, and brace initializers have no inner spaces. The receipts headers and sources should be reformatted to the project's formatting configuration so diffs stay small and reviews focus on behaviour.

In the ReceiptLogo header, the constructor wraps its parameters after the third one, aligned under the opening parenthesis. The m_cacheKey trailing comment is also padded out to line up with a column. The same patterns appear across the receipts module: BluetoothPrinter's constructor, padded comments next to rateText, and one-line initializer lists in BleChunkWriter. The anonymous-namespace helpers are not indented, braced initializers lack inner spaces, and one include is out of order. I want all of it to come from the formatter rather than hand alignment, so every edit is whitespace or ordering only.

For this header that means breaking right after the open parenthesis and putting all parameters on one continuation line. Trailing comments get a single space before the slashes. No declaration or default argument changes; the parent still defaults to nullptr. No behaviour test is needed. A clean build and the existing receipts tests passing unchanged is enough, plus probably a formatter check run in CI.